A message made of many stacked direction-control characters (RLO, LRO, isolates and pops, repeated dozens of times) crashes PDF export. fribidi 1.0.8 mishandles nesting past its own limit while the text is laid out. Every text we typeset needs to survive this, not just message bodies, because any string can carry such characters. Controls nested deeper than the allowed depth should be left out of the layout. The rest of the text, including normal direction controls, should still be laid out unchanged.

Today `typesetLines`, `measuredLines` and `typesetSingleLine` repair the UTF-8 with `wellFormed`. They then either turn line breaks into paragraph breaks or take them out, and hand the result to Pango, which runs fribidi on it. Nothing limits how deeply direction controls nest, so a hostile run of controls reaches fribidi intact and can crash the process. The message layout is going to bound its own text with `DirectionControls::bounded` and add a note counting the dropped controls. But the text engine is the one place every piece of text passes through before Pango sees it, so the bound has to live here as well.

I'll add a small `withinNesting` step that replaces the string with `DirectionControls::bounded(...).text` and keeps the style. I'll apply it last in each of the three entry points, after the line-break handling, so the string that is bounded is exactly the string Pango lays out. Counting dropped controls is the message layout's job, so here I only take the bounded text and ignore the count. For text with no deep nesting the bound should change nothing. A plain RLO…PDF pair must still come through as it is, which the render test for message 3 checks.

The text-engine test should build a string of 40 repeats of the seven controls. It should try it alone, with words around it, and split by a newline, and check all three entry points. The joined typeset and measured lines should equal the bounded text with newlines erased. The single line should equal the bounded text with newlines turned into spaces. That pins down that each path bounds its input and that nothing else of the text is lost.